The extension's record classes (Identification, Layer, the layout records, DeclaredLoss, RawReport, Geometry, Assurance, Entry, VolumeLabel, DeviceSlot and the others) exist once per process, not once per module. A second module object, such as one loaded into a subinterpreter or on a re-import, ends up sharing class objects it does not own. Each module instance should own its own copy of every record class, one it can find again later. Names, docstrings, fields and reprs must look exactly as they do today to Python code.

Today each record class is a `RecordClass<T>` global built from a dotted name such as "kolvatine.Identification", a docstring, a field table and a repr lambda. The accessors like `identification_type()` and `layer_type()` call `record_type<T, &g_...>()`. That template probably builds or returns a single process-wide type object. Nothing ties that type to a module instance, so a second instance of the module cannot have its own Identification or DiskLayout. The rest of the binding is moving toward per-module state: in the catalog file, `guarded` now takes `self`. These record classes have to follow.

My plan is to give each `RecordClass` a stable key naming which per-module class slot it fills. A shared header will hold one entry per record class. Each initializer then starts with that key, for example `classes::SizeInformation`, ahead of the unchanged dotted name. I prefer a fixed slot identifier to looking classes up by their name string: the key is checked at compile time, it gives an index into module state, and a typo becomes a build error instead of a missing class at runtime. Next to every existing accessor I add a creator that takes the module and calls `create_record_type<T, &g_...>(module)`. Module setup can then build each class against the module that will own it.

The old `*_type()` accessors stay for now, because callers I haven't moved still use them. Removing them in this same step would turn a refactor that keeps behavior into one that breaks everything at once. That means both paths briefly exist side by side. Whether the `make_*` helpers, such as `make_identification` and `make_layer` built on `make_record`, should use the per-module class instead of the global one still needs a look. If they keep producing instances of the process-wide type, `isinstance` against the class the module exports would fail. I need to check how `create_record_type` records its result in module state and how `make_record` finds the type.

This file holds eight record classes. Every one needs both the slot key and the creator, and the key has to match the class. Putting `classes::DiskLayout` on the track-sector record, for instance, would quietly swap two types. The dotted names, docstrings and field lists stay as they are, so reprs and `__doc__` do not change. Nested records matter here: Identification's `layers` holds Layer values, and layouts hold track-sector entries. Each must be built after the types it refers to exist in the module. I expect creation order in module setup to handle this, and I'll confirm it.

The same two-part edit applies to every other file that defines record classes: declared loss, raw report, geometry and assurance, entries and labels, and device slots. All the creators then need declarations in the matching headers, and the module's init has to call each one and add the result to the module. `class_slots.hpp` needs one enumerator per class, and its contents should match the full set of `create_*` functions.

A test should import the module and check that every record class is reachable and keeps its current `__name__`, `__module__` and docstring. It should check that values coming back from identification, listing and catalog calls pass `isinstance` against the classes the module exports. It should also load the module in a second interpreter or a fresh instance and confirm the class objects differ from the first instance's while both still work. A repr check on one nested record, such as Identification holding Layers, would catch ordering mistakes in type creation.